The render drops a cross-fade when a clip beside it is not longer than the fade, and the queue total already counts on that. The queue's list gives no hint of it, though. The row still reads like "Cross Fade (1.5s)", so the user only finds out from the finished video. A cross-fade that will be left out should say so in its own row text and explain in its tooltip what to do about it. The mark has to follow the queue as it changes: an edit, insertion, removal or move of a neighbour can add the mark or clear it.

Today the queue model builds each row's text once, with display_of, when the entry is inserted, replaced or reset, and caches it in displays_. For the display role, data() just returns that cached text. The tooltip shows the entry's path, plus the unreadable reason when there is one. A transition entry's row therefore depends only on the entry itself. Whether the render keeps a cross-fade, though, depends on the clips on either side of it. That is why the row cannot show the drop, and why the fix cannot go into display_of.

The rule for which cross-fades are left out should not be written a second time here. The summary already needs it, since its totals now leave such fades out, so I'll take left_out_cross_fade_rows from project/queue_summary.h. The suffix appended to the row text should come from the same place, LEFT_OUT_CROSS_FADE_SUFFIX, so the wording is defined once. Working the rule out inside data() on every call would also work for painting. But the view would never learn that an untouched row's text changed, because nothing would emit dataChanged for it. So I'll keep a per-row QList<bool> left_out_ next to entries_ and displays_, and add a refresh_left_out() that works out the whole set again after each change. It compares the new set with the old one and emits a single dataChanged from the first to the last row whose mark flipped, for DisplayRole and ToolTipRole. That range can take in rows in between that did not flip. That costs little and keeps it to one signal. When nothing flips, nothing is emitted.

The diff only means something if left_out_ stays aligned with the rows while they change. So insert puts false placeholders in at the same rows as the new entries, and remove cuts the same range. moveRows carries the marks along with the entries and displays it moves. Without that, an insertion near the top would look like a flip on every later row and send useless signals. refresh_left_out runs after endInsertRows, endRemoveRows and endMoveRows, so the view already knows the new row layout when it hears about the changed ones. In remove it runs once, after all the contiguous ranges are gone. replace is a special case: it changes no rows, but it can change a neighbour's mark, so it refreshes too. reset fills the marks directly, before endResetModel, and emits nothing extra, since the reset already tells the view everything.

For the tooltip, a left-out cross-fade gets an explanation first: a clip beside it is not longer than it, so shorten it or lengthen the clips. Transition markers probably have no path, so this likely hides nothing, but putting it first makes the explanation win either way. I'll also expose is_left_out(row), with a bounds check, for tests and any other caller.

Edge cases. A cross-fade with nothing before it: the rule presumably treats it as no cross-fade at all, so it gets no mark. Two cross-fades in a row, or one next to a video of unknown length, depend on the shared rule too, so the summary and the rows should agree.

The test should start from a reset queue where the fade fits, with the plain text shown. Shortening the following image with replace should add the suffix, set is_left_out, mention "leaves this cross-fade out" in the tooltip and produce a dataChanged that covers row 1. Inserting at the end should keep the mark and send no signal touching row 1. Moving the short image away so a long one follows should clear the mark and signal it. Removing the first row should leave the fade unmarked. A reset with short neighbours should mark it straight away.